An automatic output ramp misbehaves when its step is entered as a negative number. The dialog keeps the step with the sign it was typed with, and it asks for an absolute value, since start and end already set the direction. Yet a rising sawtooth with a negative step moves downward and keeps going below its start without ever wrapping. A triangle with a negative step gets stuck at its start value. A negative step should act exactly like the same positive step, so a stray minus sign no longer sends the output somewhere the user never asked for.

Today NextSawtooth and NextTriangle add or subtract s.step exactly as it is stored. The direction comes from comparing s.end with s.start, and the code assumes the step is positive. Take a rising sawtooth (end >= start) with a negative step. cur + s.step goes down, so v - s.end never passes kAutoTolerance and the ramp never wraps. The result only goes through std::min(s.end, v), so nothing stops it below s.start and it keeps drifting down. For a triangle the climb goes the wrong way too, but the final clamp between start and end pins the value at s.start, so the wave just stays there. A falling triangle (end below start) has the mirror problem: its first step moves above start, and the clamp holds it at start.

There are two other places I could fix this: normalise the value in the dialog, or make the sign of the step choose the direction. The slot's comment says the step is stored as entered, sign included, and that start and end give the direction. So I keep the stored data as it is and read the magnitude where the stepping happens, through one small helper that returns std::fabs(s.step). Every use of s.step in both wave functions then goes through it, including the restart at s.start plus or minus the step after a triangle cycle. That needs <cmath>. A zero step gives the same value as before. The comment on AutoOutputSlot::step should be reworded, because it still says the stepping uses the value as it is.

A test should drive both waves with a negative step. A sawtooth from 0 to 10 with step -3 and one repeat should give 0, 3, 6, 9, 0. A triangle from 10 down to 0 with step -3 and one repeat should give 10, 7, 4, 1, 4, 7, 10, 10. That covers the falling branch, the turn and the cycle count, and shows that only the size of the step matters.